When the in-patient charging window reads the brief history and that read fails, the failure is swallowed as if the visit had no row. That call also stores the reason and history typed. So a failed read loses them without a word, and Save goes on. The window should show the error, both on picking the patient and on Save, and the save should stop with nothing charged.

Today `TryReadBriefHistory` wraps `ReadBriefHistory` and turns any `db::Error` into `std::nullopt`. `frmInPatient::GetDiagnosis` calls it and returns on an empty result, so a refused statement looks exactly like an admission with no brief history. Because the same call writes the typed reason and history, treating a failure as "no row" hides data that was never saved. Nothing else in the window learns of it.

I'm removing `TryReadBriefHistory` and its declaration rather than keeping it for other callers. A quiet swallow is the wrong default here, and that still needs checking for other users. `GetDiagnosis` will call `ReadBriefHistory` through `ui::guard`, which shows the error, and will return a bool. It returns false on failure, and true when there is no id or no row. Save's callers need a look so that a false stops the save. The test replaces `Radio_BriefHistory` with a throwing procedure. It then checks five things: the message appears on open and on Save, the patient's name is still filled in, no row lands in `tbRadioCharges`, the window stays loaded, and the typed reason stays in place.